When loading a sheet row normalizes a malformed cell, the correction is reported as a single-cell edit (row, column, before text, after text). Other parts of the app handle edits as whole rows, so these per-cell reports don't fit. Corrections should be reported as whole-row snapshots taken before and after, with only the corrected cell differing.

Today RowToRecord takes a pointer to a vector of CellEdit and appends one entry per corrected cell. Each entry carries row, col, and the before and after strings. The test checks that a malformed input produces exactly one entry at {1, column} whose before|after matches input|corrected. I want corrections to be RowEdit values instead: a row index plus full before and after row objects that expose text(column). RowToRecord's signature and its callers need updating to match, and that probably means building one RowEdit per row rather than one per cell. I'll need to check how several corrected cells in one row are reported.

The test should still expect zero or one correction. It should compare edit.row to 1 and compare the corrected column's text before and after against input and corrected. It also has to confirm that every other column, across Datasheet::ColumnCount, is unchanged between before and after, so the snapshot can't quietly alter other cells. The reload check through RecordToCells stays as it is.